When the CT-e authority does not answer, a consultation or the service-status check always tells the operator to fix the Windows internet options. On other platforms that panel does not exist, so the advice is useless and hides the real cause. Off Windows, the operator should see why the request failed, for instance an HTTP 500 from the authority.

Today, when cStat comes back as 0, both ConsultarCte and ConsultaWS pass the static kAvisoConexao as the message. The message kind stays INFO2, and the detail line still carries the "0: " plus the motive or error. On Windows that text is still right, so I keep it there. Elsewhere I want the cause of the last failure. The SSL layer already keeps it in m_r.motor.fisc.SSL.CausaUltimaFalha(), so I add a private avisoConexao() that picks by platform with Q_OS_WIN.

The cause can be empty, for example when no request failed at the transport level. In that case the function falls back to a plain "A SEFAZ não respondeu." rather than an empty message. I could have made the constant itself conditional, but the cause is only known at run time. One const function used at both call sites keeps them consistent. The header comment on kAvisoConexao should now say it is the Windows advice.

The tests run off Windows. So instead of comparing with kAvisoConexao, they should check that the message contains "500", which the simulated http500 answer should put into the cause. They should also print the message when the check fails. The existing checks on the kind, the detail prefix and the status columns stay the same.